A query with a malformed regular expression, via the regex key or regex mode, parses without complaint today. The broken pattern only turns up later, when a search tries to use it. Such queries should be rejected at parse time with an error that names the bad pattern and the reason. The query invariants and their check should also guarantee that every regex compiles.

Right now `QueryParser` builds `Pred::Regex` straight from the text, both for the regex key with a non-empty value and in `namePred` when regex mode is on. Nothing checks that the pattern compiles. Every other invariant in the header comment (no empty group, lo <= hi, non-empty texts) is enforced during parsing, and a regex that fails to compile breaks that pattern. I'll route both places through one helper, `regexPred`. It asks `PosixRegex::syntaxError` for a reason and throws `QueryError::invalid` with the pattern and that reason. Having one helper keeps the two entry points consistent, and it uses the same regex engine the search uses, rather than a separate validator that could disagree with it.

The doc comment in this header then lists "every Regex pattern compiles" as an invariant. The shared `brokenInvariant` check used by the robustness test and the fuzz harness has to test the same thing. A test should pin down that an unbalanced pattern raises an invalid-query error naming the pattern, and that a valid pattern still parses into `Pred::Regex`.